The multi-producer ring gives a consumer no way to read a message without copying it out. The single-producer ring is gaining `get_view()` for in-place reads, and the multi-producer ring should offer the same. A `with` block should give a read-only memoryview of the next message in its producer's lane, and the message should be consumed when the block ends. This avoids a copy for large messages.

MpscState today holds the lanes in `std::optional ring`, the consumer claim, the two Readiness objects and the Lifecycle. Its release() stops both readiness sources, resets the slot and the claim, and resets the ring unconditionally. The read methods in the shared RingMethods template (get, pop_into, get_into and the batch reads) all copy the payload out. An in-place view points straight into the mapping, so two things follow. First, close() must not unmap the ring while a frame is lent or while a buffer exported from it is still alive. Second, the frame has to remain the lane's next message until the view's block ends.

The shared template is gaining a `RingLending<Frame>` member convention and a `get_view` implementation. On this side I add a `RingLending<MpscFrame> lending` member, guard `ring.reset()` with `lending.keeps_mapping()`, and register `get_view` in the method table with a docstring that points back to SpscRingBuffer.get_view(). The MpscLanes core probably needs `payload_parts(f)`, which forwards to the frame's lane, so that a wrapped message can be copied out instead. Tests should cover several things. Reading a view from each producer's lane. Consumption after a normal exit and after an exception. RuntimeError from get_view(), get() and batch reads while a view is open. close() inside a block followed by continued reading of the memoryview. queue.Empty and EOFError behaving as they do for get().